Disassembling a large dump for the printer holds the whole listing in memory. It then copies it again, joined with the printer's existing text, before setting it. For listings of hundreds of megabytes this wastes memory and stalls the program. The listing should reach the printer without being held or copied whole, and the reported size must stay correct.

Right now disasm_command calls quantum_print, which returns the whole listing as a byte vector. It converts that with printer_text_of and calls p_SetPrinter(p_GetPrinter() + …). So the listing exists whole, then as text, then concatenated with the old printer content, and the window receives all of it again. With a big dump that is several full copies. The cause is that producing the listing and handing it to the printer both work on whole buffers.

I'll use quantum_print_to, which streams the listing in pieces of whole lines and returns the total size for the "Größe der Ausgabe" message. Each piece goes through a string_view overload of printer_text_of and into printer_append, so the window only ever gets new text. If the printer doesn't exist, printer_append returns false. I then stop forwarding, so the missing printer is reported once rather than for every piece. The existing printer test still has to pass: the listing is appended after the old text. A new test should check that a long listing arrives whole in several pieces and that the size shown matches.